Tests that swap in a fake clock through SetActiveClock cannot put back whatever clock was installed before them. The setter returns nothing, so nested or overlapping overrides lose the prior state. Installing a clock should hand back the previous one so callers can restore it.

Today the clock override is a file-local std::atomic<Clock*>. ActiveClock loads it and falls back to a static SystemClock when it is null, and SetActiveClock simply stores the new pointer and returns void. A caller that installs a fake therefore has no way to learn what was there before. It can only reset to nullptr afterward, which is wrong if an outer scope had installed its own clock. The same pattern repeats across the notice output, resource source, interface source, print queue and power state overrides, and a related pattern appears in the mutex-guarded and function-object ones.

Rather than turning each setter into a hand-written exchange, I am moving all of them onto shared slot types in base/process_slot.h. Here that means a ServiceSlot<Clock> with Or(fallback) and Exchange(ptr). For the clock, ActiveClock becomes installedClock.Or(systemClock), and SetActiveClock returns the pointer from Exchange. That return value is nullptr when nothing was installed, and installing nullptr still means the system clock. The header comment and signature in clock.h change to say the previous clock is returned. Existing callers that ignore the result still compile. A test should install one fake, then a second, and check that the second call returns the first. Restoring that pointer should bring the first fake back, and restoring nullptr should fall back to SystemClock.